When deciding between two versions, the version arbiter treats any stretch correlating below zero as "not heard" and calls the pair not told apart. Yet a stretch that is heard can correlate negatively with a version that did not air, which is a clear win. Decisions should keep that margin and read "not heard" only when the input history truly lacks the stretch.

Today Match returns -1 both when the stretch has fewer than four usable blocks and when no shift finds its blocks in the history, because best also starts at -1. In Decide the margin is set to zero whenever si or sj is below 0. But the correlation of heard blocks can itself be negative, often against the version that did not air. Folding that into "not heard" discards exactly the cases where the winner is clearest. The correlation can reach -1 only at its bound, so a sentinel of -2 (kNotHeard) cannot collide with a real score. Decide can then test for equality with it instead of testing the sign.

I am adding the constant to the header and rewording the comment on Match to match. In the implementation, the early return and the initial value of best use the constant. The heard tally still clamps at zero, so it does not take on the sentinel. While I am in Decide, I also try a small speed change at no change. When factor is not 1 and the stretch is under kClearStretch, I take the better of the two matches. A test should check that Match returns kNotHeard when the history lacks the blocks. It should also check that a negative correlation still yields a nonzero margin.